When the client starts with an automatic login, for example launched with a game or restarted by the updater, the title strip first shows the signed-out user ("登录"). It then flips to the signed-in user once the login answers. That flash is misleading. While the automatic login is under way, the user area should show no user at all. Once the login answers, it should show the real outcome.

Today the frame has SetSignedIn, SetLoginState, DisableUserArea, ShowLoginUser and SetUserFace to drive the user area, so until a login succeeds it sits in the signed-out state. The service already holds the frame hidden on some automatic-login starts and shows it after the answer. A shown frame or a slow answer still exposes "登录" too early. I am adding AwaitLoginAnswer(bool) to the frame interface. True hides both the unloginuserface/unloginname and loginuserface/loginname controls. False ends the wait and brings the signed-out pair back only if no sign-in happened meanwhile. The alternative, a tri-state passed through SetLoginState, would disturb every existing caller. A separate wait flag keeps "waiting" orthogonal to "signed in". That matters because a successful login can land during the wait and must not be undone when the wait ends.

The service tests need to expect "AwaitLoginAnswer 1" before "Show 00" on the automatic-login starts. They also need one extra pending timer, which is the limit of the wait, so that no answer at all still ends it. In the frame test I want to pin three cases. During the wait neither pair is visible. A refusal or timeout shows the signed-out pair. A sign-in during the wait, followed by the end of the wait, leaves the signed-in pair shown and the signed-out pair hidden. I also want grabs of both header states.